Screen elements are still passed around as bare ints. Code does arithmetic on them, such as `ChosenElement - el::AnswerA + 1`, and "no answer chosen" is written as the value 0. That makes it easy to mix an element up with a position or a count. Code that describes the situation should take an element type, and it should treat "nothing chosen" explicitly instead of relying on a magic zero.

In this file, Situation turns the chosen element into an answer position by subtracting el::AnswerA. AnswerOutcome maps a position to an int element with PositionElement. PaintedWords takes a plain int element. All of this assumes the answer elements are contiguous integers and that ChosenElement is an int where 0 means none. Elsewhere, ChosenElement becomes an optional element id. The accessibility code, the engine and the tests move to ElementId, AnswerSlot, LadderRung and PollBar, so this file has to follow.

Situation now needs an explicit check: an empty ChosenElement gives position 0, and otherwise the position comes from PositionOf on the element. AnswerOutcome uses AnswerSlot and compares the optional with the element directly. PaintedWords takes ElementId, and its switch on el:: cases should still compile, though I'll check that. I prefer this over keeping int arithmetic, because layout order should no longer carry meaning. Tests should pin down that a judged situation names the right letter for each slot, and what an empty choice yields, which is position 0, whatever Letter(0) returns.